The FAT12 verbs treat every FAT date and time as UTC. FAT keeps local time, so files taken off a disk and files put onto it come out hours off for anyone not on UTC. Times should follow local time by default, with a --utc option for anyone who wants the old behaviour. `ls` also shows no dates at all and no summary. It should show each entry's date and time, and end with a count of the files, their bytes and the free space. The changing verbs (get, put, mkdir, rm, mv) should report what they did in the same way the other commands now do.

Today this file holds its own PC-time helpers. `systemTimeOf` turns a chrono time point into a `SystemTime`, and `utcNow` stamps new entries. `pcFileTime` reads a PC file's last-write time through `file_clock::to_sys`, and `setPcFileTime` writes one back. All of them work in UTC. FAT entries hold local wall-clock time, so `get` writes PC times that are off by the zone offset and `put` stamps entries the same wrong way. The help text even says "(taken as UTC)". The fix is to interpret entry times in a zone: local by default, UTC on request.

I could add a zone argument to the helpers here, but other verbs will probably want the same conversion. So I am moving them into a shared cli/pc_times.h that takes a `TimeZone`, with `timeZoneOf(ctx)` choosing local or UTC from the verb's options and `timeNow(zone)` replacing `utcNow`. The callbacks in `ExtractOptions` and `AddFilesOptions`, and the clock passed to `makeFolderNamed`, become lambdas that capture the zone once. A small `clockOf(ctx)` helper serves both mkdir paths. `kUtcOption` goes onto get, put and mkdir, and the help text of get and put gets reworded. rm and mv don't stamp times, so they don't take it.

For `ls`, each line now shows the entry's date and time after the browser's text. The text from `listLine` is padded to at least 22 characters so the dates line up, and the long name still follows two blanks later. I'm pulling the date and time formatting into `dateText` and `timeText` so the JSON fields and the text lines share them. The JSON time keeps its seconds, and the text stops at minutes. The text prints whatever the fields hold without validating them. A zero date therefore shows as "1980-00-00 00:00", which is what I want for the label and folders in the sample volume; the JSON still nulls impossible values. The new last line counts only files, skipping folders and the label. Free bytes come from `countFreeClusters()` times sectors per cluster times `kSectorBytes`. "file"/"files" and "byte"/"bytes" follow the counts. The list is written through `escapedControlBytes` as before.

On reporting, get, put, mkdir and `finishChange` (used by rm and mv) call `reportResults` after any JSON output. mkdir stops returning through `ctx.fail`: it warns, reports, and then returns `kExitOk` or `kExitFailed`, so a failure still gets its summary. The trailing `true` on these verb declarations, and on the ZX verbs elsewhere, probably marks a verb that reports its results. How the shared verb table uses that flag still needs a look. The other command files are getting `reportDone` in the same pass.

One edge case is local times that don't exist or are ambiguous around DST changes. `setPcFileTime` already drops dates that aren't `ok()`, and the shared version should keep that. I need to check how it resolves the ambiguous hour. Another is the `--short` and `--force` handling in `extractInto`, which should stay as it is; only the time callback changes there.

Tests should pin down the exact `ls` text for the sample volume: padded columns, dates, and "1 file, 1500 bytes; 726016 bytes free". Where a test only compares entries against the browser's list, it needs to strip the dates and totals first, so I'll add a `test::lsEntries` helper. The control-byte test's expected lines change too. Time round-trips through get and put should run under `--utc` so they don't depend on the machine's zone.